The test and match sources do not match the project's formatting style. Trivial one-line helpers such as opposite, other and sideName are spread over three lines, and access specifiers in the player classes are indented by three spaces instead of sitting flush with the class keyword. A format check or formatter run flags these files and adds noise to diffs. The files should match the configured style, with no change in behaviour.

Right now the file defines opposite and sideName as three-line functions, and the Player, GameComputer and EnginePlayer classes put public: and private: at a three-space indent. The other test file has the same pattern in its other and sideName helpers. These are probably left over from a run under an older formatter configuration, one that neither allowed short functions on a single line nor used a zero access-modifier offset. I will run the formatter over these files instead of fixing them by hand. That keeps the result in line with whatever the configuration produces, so a later format check stays quiet.

This is whitespace only. Every function body, the X/O constants, kRandomOpponentMoves and the string literals returned by sideName stay byte-for-byte the same. I am not merging the two near-identical helpers across files, because that would change structure and go beyond a formatting pass. The Japanese identifiers and strings must come through the formatter unchanged, so I will confirm the encoding is preserved. No new test is needed. The existing match and record tests should build and pass exactly as before, and a format check run over the tree should report no differences. Other files in the tree may still need the same pass, and I will look for them.